The settings file "Upgrade.ini" only ever lives beside the program. That works for a portable copy or a build tree. An installed program usually cannot write its own directory, though, so the user's port, baud and parity are never saved, and the failed save says nothing. Run as root, the program would leave a settings file in a system program directory such as /usr/bin. An installed program should instead read system-wide defaults under /etc and a per-user file under the user's settings directory (XDG_CONFIG_HOME, else ~/.config). The user's keys should win, and saves should go to the user's file. The directory should be created when it is missing. A save that fails should report the path.

Today the settings path is simple: the directory given to SetConfigDirectory, or the program's directory from GetModuleDirectory, followed by "Upgrade.ini". SaveConfig takes no way to report anything. The existing test only checks that a read-only file keeps its text, so a failed save is invisible to the caller. For an installed program, every save fails this way. A writable /usr/bin under root is the opposite problem: the file lands where every other user then picks it up.

I want to split the question in two. The first part is gathering the places: the program's directory, whether it may be written, "/etc", and the user's settings directory. The second part is a pure decision from those places to a list of files to read plus one file to write. If the decision takes the places as a value, the tests can hand it temporary "bin", "etc" and "home" directories instead of the real system ones, and they can also install those places as the process-wide lookup for LoadConfig and SaveConfig. The rule itself is as follows. If "Upgrade.ini" already sits beside the program, or the program's directory is writable and is not one of the system program directories, keep the single file there. Otherwise read /etc's "upgrade/Upgrade.ini" and then the user's "upgrade/Upgrade.ini", and write the user's file. The system-directory check has to ignore trailing slashes. Without a user directory there is nothing to write, and the write path stays empty.

The override is a separate matter. A front end or test may point at a directory or at a specific file. A location counts as a directory if it ends in "/" or already is a directory; otherwise it names a file, which need not exist yet. A trailing-slash name for a directory that does not exist yet must still mean the file inside it. An empty location goes back to the lookup, and the build-tree test binary still resolves to the file beside itself.

Reading several files means merging them key by key, with later files winning. Section and key names must match without regard to case, because a user may write "[config]" and "port=5". Saving touches only the write file. It keeps that file's own lines and section spelling and replaces "port" with the canonical "Port=7". Keys such as Baud that came from the system file get appended to the user's section, so the user's file ends up complete. The /etc file and the spot beside the program must stay untouched. If the user's "upgrade" directory is missing, SaveConfig creates it, and creates it private (mode 0700) since it belongs to one user. If it cannot be made, the error names that directory. A read-only file yields an error that starts with the path and ": ". Once the file is writable again, the same call succeeds with an empty error.

The other pieces follow from this. The platform layer needs the program directory, a writability check and the user's config directory. For that last one, XDG_CONFIG_HOME is taken first and HOME/.config otherwise. The paths tests get a general environment-override helper for it, and the existing TMPDIR override probably becomes a thin wrapper around that helper. The header comment has to describe where the file lives now, and callers of SetConfigDirectory probably need moving to the new location setter, which still needs a look.

The tests should pin down several things. The override table covers a directory with and without a trailing slash, a not-yet-existing file, and a not-yet-existing directory. The lookup table covers five cases: a writable directory, a file beside a read-only directory, an installed program, an installed program with no home, and /usr/bin that is writable but still refused. Another test checks that user keys win and that only the user's file is written. A last one covers directory creation with mode 0700 via XDG_CONFIG_HOME and a failure that names the path. TearDown must clear the injected places and point the location back at the test directory, so that the close-time save does not wander.